The function-local static lookup tables in this module, meaning the run-property and paragraph-property ordering strings, the per-parent content strings and the derived name-to-rank map, are ordinary statics with destructors. They are torn down at program exit. If a static destructor or an atexit handler elsewhere still queries element ordering during shutdown, it reads destroyed strings or a destroyed map, which is undefined behaviour. These tables should stay valid for the whole life of the process, including shutdown, and their lookups and contents should not change.

Right now `run_props()`, `tables()` and `orders()` each keep their data in function-local `static const` objects. `tables()` builds `std::vector<OrderText>` entries that hold raw `c_str()` pointers into those static strings. `orders()` builds a `ByName<RankMap>` from those entries once, in a lambda, and hands out a reference to it. Construction is lazy and thread-safe, which is fine. The trouble is destruction. These objects have non-trivial destructors, and they run in reverse order of construction at exit. Any code that is still alive at that point, such as another static's destructor or a late-running thread, can call `orders()` and get back a dangling reference. The same happens to the `c_str()` pointers held in the `OrderText` entries.

The usual fix is to allocate once on the heap and never free. I bind `static const auto& x = *new T(...)` and leave everything else alone. The initializers stay the same and the types callers see stay the same, since the functions still return `const std::string&` and `const ByName<RankMap>&`. The memory is deliberately leaked, which costs nothing because it lasts for the whole process. I weighed switching the strings to `constexpr` character arrays. That would work for the literal-only strings, but `p`, `r`, `body`, `tc` and `fld` are built by concatenation at runtime, and the map cannot be constexpr anyway, so one consistent pattern is simpler. A `NoDestructor`-style wrapper would also work, but it adds a dependency or a helper for no real gain here.

Edge cases: `hdrftr` was initialized straight from `kBlockContent`. Wrapping it as `new std::string(kBlockContent)` keeps the same contents. The `orders()` lambda still returns `m` by value, and that prvalue now initializes the heap object directly, so the result is identical. Leak checkers may report these allocations as still reachable. That is probably acceptable, but any suppression files should get a look. Other statics with destructors elsewhere in the project may need the same treatment, and that is worth a separate check.

For testing, behaviour should be identical. Existing ordering tests should pass unchanged. A useful extra test is to register an atexit handler, or a static object whose destructor calls into the ordering lookup, and check that it returns the expected rank for a known parent/child pair without crashing under ASan.